When a run is refused before it starts, for instance because the rate or equilibrium table would be too long or an optimum input is out of range, the user sees only a generic range message. It does not say which field is wrong or what limit was broken. The refusal should name the offending input and its limit, and it should point at that field, so the user can fix it directly.

Today Precheck returns a refusal whose text is exactly the shared message, such as messages::range.text. The tests compare it by full equality, so nothing beyond the generic wording can be added. For the rate table with tStep 0.01 there are 18 000 rows before W turns negative, and for the equilibrium table there are 20 001 temperatures. In both cases the user gets the bare range message and has to guess that the T step is the culprit. I want the refusal to keep the message's own text as its first line. A second line explains the cause; for the rate table that reads "Таблица длиннее 5000 строк: увеличьте шаг." The refusal also gets a field number so the form can focus the input. I prefer this to new message constants per case, because the title and first line stay the same and existing checks that compare titles still hold.

The tests need to pin this down. For the rate case I check the whole text including the 5000-row reason and field 10, which is the T step. For equilibrium I check the first section, the title and field 10. For the parameterised optimum refusals I can only require that the first line matches and that the field is positive. The reactor prechecks and the "Решение не найдено" notice follow the same two-line form, so their tests move to section or startsWith comparisons too.